Writing a batch of delta records is slower than it needs to be. For every record, and for every field in it, the writer re-checks whether that field is a key or is kept in a person column, scanning the whole field map each time, even though the answer never changes within a batch. Separately, the person-table columns are kept in two parallel structures that hold the same information. The wanted outcome is the same stored data as today, including value rows for fields joined into a person column, with the per-record work reduced and the column bookkeeping simplified.

Right now `RecordWriter::write` loops over every field of the delta. For each one it skips the record and person key fields, then runs `std::any_of` over `m_map` and compares names case-insensitively, to find out whether a non-joined map entry has this field as its first field. If it does, the field is stored in the person row and gets no value rows. This happens again for every record. The dataset layout and the map are the same for the whole writer, so the answer for a given field index never changes. Only the values change. Redoing the scan means O(fields × map entries) string comparisons per record, all wasted after the first one.

My fix is to work out, once, a per-field-index vector of booleans (`m_stored`) that says whether the field gets value rows. I fill it the first time I see an empty vector, using exactly the current rule: not `recordField`, not `personField`, and not the first field of a non-joined map entry. The loop then just checks the flag. I'm keeping the lazy, fill-on-first-use style because `updatePerson` already fills its column cache that way. Computing it in a constructor is the other choice, but the dataset shape is only known once a delta arrives. It is worth writing a comment on why joined entries still produce value rows: a join can't be split back into its parts, so the individual values have to be kept.

Edge cases. The cache is tied to the assumption that every delta passed to one writer has the same field layout and the same `recordField`/`personField` indices. That is probably true, but I should confirm how a writer is created and whether it outlives a single dataset. If `delta.fieldCount()` ever grew, indexing `m_stored` would go out of range, so that assumption matters. An empty map is fine: nothing counts as mapped, and only the keys are skipped.

The column bookkeeping is a related tidy-up. `m_personColumns` is a set of lower-cased names and `m_personColumnNames` maps lower case to the name as the database has it. Only the map is ever used for lookup: the column name comes from `m_personColumnNames.value(...)` and an empty result raises the "non esiste in TAFI_ANAFISCALE" error. The set only serves as the "already loaded" check. I'll fold both into one `QHash<QString, QString>` called `m_personColumns` and use its `isEmpty()` as the load guard. After that the `QSet` include is no longer needed. I should check that nothing else in the file uses `m_personColumnNames` or `QSet`. While I'm there, a short comment saying the person and value rows belong to the return instance makes the `instance()` call clearer.

Tests should pin down that the output doesn't change. Writing several records through one writer should produce no value rows for the record and person key fields, none for fields mapped one-to-one into a person column, and still produce them for fields that are part of a joined entry. The second and later records have to follow the same rules as the first. A map column whose name differs only in case from the database column should still resolve to the database spelling, and an unknown column should still raise the same error.